When someone opens the help index and no CHM viewer is installed, the app shows an error box with no caption. A missing optional viewer is not an error. It should appear as a warning captioned "Tarvelin". Once a viewer exists, the help file should open as before.

TfrmMain::ShowHelpIndex looks for a viewer through platform::CurrentLauncher().FindProgram. If none is found, it calls platform::ShowError with "MS Html Help is not installed on this PC." and returns. Otherwise it starts the viewer detached, passing the chm path as its argument. The only problem is how the failure is presented. It comes up with an error icon, and no caption is passed, so it does not carry the application name the other prompts use. I'll switch that call to platform::ShowWarning and pass "Tarvelin" as the caption. The text and the early return stay the same.

The test should trigger mIndeks through a recording launcher that has no programs available. It then checks that exactly one box appears, with that text, the Warning icon and the caption, and that nothing was started. It should also add "xchm" to the available programs and trigger again. That confirms one detached start whose first argument ends with "/Tarvelin.chm", so the success path is pinned down too.